The calc and CSR dialog tests each carry their own copy of the same check that every list column's title and cells show whole, and the copies have already drifted. The check should live in one place so both dialogs are held to the same rule, including the column 0 swatch.

The calc dialog test walks columns from 1, reads each title through GetColumn with LVCF_TEXT, and expects GetStringWidth plus 12 to fit GetColumnWidth for the title and for every cell. The CSR test does the same from column 0. For cells in column 0 it replaces the 12-pixel margin with the swatch lead, which is the label rect's height plus 4. The calc copy has no such case, so if it ever starts from 0 it will undercount. I'll move the CSR form, which is the more complete one, into the shared test support as ExpectColumnTextsFit(list, firstColumn). Calc calls it with 1, so its behaviour stays the same, and CSR calls it with 0.

The header forward-declares CColorListCtrl, and the source includes it together with gtest. ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because the checks that follow in each test don't depend on it. Failure messages should keep the title next to the text so the output shows which column failed.